The source doesn't follow one layout. Some functions are written on a single line with their body. Some if/else handlers put each branch on the same line as its keyword. Parameter lists and long expressions run past a comfortable width. Access specifiers and namespace closings are formatted differently from file to file. Across the tree, the wanted result is one consistent style: bodies on their own lines, one statement per line, wrapped long lines, and a uniform look for specifiers. Reviews should then show real changes instead of layout noise, and the code should read the same everywhere. Behaviour must not change.

In the splitter file, SetActivePane and OnMouseWheel are one-liners. OnLButtonDown, OnLButtonDblClk and OnMouseMove each write "if (Tracks()) ... else Default();" with both branches on the same lines as their keywords. Elsewhere the picture is similar. CWnd::Create's signature and several Create overrides run long. Access specifiers sit flush at column zero. An afx namespace closes without a trailing comment. The cause is no settled style, not any bug. The other files show the target: 1-space-indented access specifiers, "// namespace afx" closings, and wrapping at roughly a hundred columns. They also keep short guarded statements like "if (m_pWidget) DestroyWindow();" on one line.

In this file I only move tokens. Function bodies go onto their own lines. Each branch of the if/else gets its own indented line. The calls stay exactly the same: CSplitterWnd's handler when Tracks() is true, Default() otherwise. OnMouseWheel still returns TRUE, and SetActivePane still forwards to the base class. OnDrawSplitter, TrackColumnSize and OnSetCursor already look right, so I leave them alone. I won't add braces or reorder anything. That would go beyond layout and make the behaviour harder to check by eye.

Every file has to be done in the same pass, or the tree just trades one inconsistency for another. That includes the CWnd implementation and header, the view files and the tests. Probably this is best done with a formatter run over everything rather than by hand. Nothing new needs testing. The existing tests, including the ones around TestView::Create, should build and pass unchanged, and that is what confirms the reformatting left behaviour intact.